When a file holds many images stacked at one place, the mosaic reader reads the file far more often than it needs to. A read stays open from strip to strip only while the open reads fit a budget based on the strip's width, so with a stack of images most of them are started again at every strip. The wanted outcome is that each image is read once, from its first strip to its last, as long as the open reads fit a generous memory bound. Tests must still be able to lower that bound, down to holding one image's decoding state at a time.

Today `decodeStrip` adds up `readColumns` over the built images whose read is open and goes past the current strip. `readImageStrip` keeps a read open only while those open reads span at most twice the strip's width, and ends it otherwise. An ended read is taken up again at the next strip where its image shows, in the state the one read has there. Hidden images whose read is not open are passed over. That keeps memory to roughly one image's decoding state in the stacked-images test. But with twelve images stacked at one place, almost every image is ended and taken up again at every strip, and each time that means going back to the file.

Columns are the wrong measure. What the bound has to protect is the decoding state the open reads hold, and that depends on bands and subblock rows as well as width. I will give each built image a `readBytes` figure and have the strip loop and `readImageStrip` track `openBytes` against a limit. The default limit is a constant of 64 MB, which is well above what ordinary images hold (tens of KB to a few MB each). With that default, ordinary files keep every read open from first to last strip, and only files declaring huge band counts or subblock rows are bounded by it. A setter lets tests lower the limit, and a limit of 0 gives back the one-image-at-a-time behaviour.

A bigger limit raises a new question about hidden images. An open read under an image that hides the whole strip is currently read on anyway. If it is not needed again soon, that only holds memory. So `findHiddenImages` also needs to report `hiddenNext`, meaning the hiding image also hides the read's next strip. It checks this only when that next strip starts above `readScene_`'s bottom. A hidden open read is then ended and released if it ends in this strip or the next strip is hidden too. Otherwise it is read on beneath the hiding image. When ending it early, I subtract its bytes from `openBytes`, but only when it would have gone on past this strip, because only those reads were counted. With `readImagesWhole_` set, I still call `findHiddenImages` but set `hidden` back to 0 afterwards, so every image is read, hidden or not.

The header comments need updating to describe the byte limit instead of the column budget. They also need to describe the new `hiddenNext` parameter, and explain that `openBytes` replaces `openColumns` in `readImageStrip`. The code that works out `readBytes` for each built image still needs a careful look, so that the figure really reflects bands and subblock rows.

The stacked-images test currently asserts that adding ten more images costs less than one image's decoding state more. That only holds with nothing kept open, so those reads must pass a limit of 0 explicitly. `readStacked` gains a limit parameter and a whole-read flag, set on the reader's mosaic after `initialize`.

With the default limit, the test compares twelve images read with reads kept open against the same file read with every image whole. The samples must match. The open run must read the file no more often than the whole run; it may read less, where hidden images are passed over. With alpha no image hides a strip, so the two read counts must be equal. For the full 80-row scene, which crosses the 64-row strip boundary, the limit-0 run must read the file more often than the whole run. That last check shows the limit is what saves the re-reads.